The test sources and a few production sources no longer match the project's formatting rules. Several lines run past the column limit. Trailing comments are aligned inconsistently. Some chained builder calls sit on one long line, and braced lists are packed by hand. Running the formatter over the tree rewrites these files, so every later change picks up unrelated whitespace churn, and a format check in review would fail. The wanted outcome is that the formatter leaves these files untouched, with no change in behaviour or test meaning.

In this test file, two spots drift from what the formatter produces. In the EncodePassword refusal test, the trailing comments on the euro-sign and null-character lines are padded to a different column than the third expectation's comment. In the storesExactly test, the first EXPECT_TRUE call runs past the column limit. The four EXPECT_FALSE lines below it carry their comments in a column that doesn't match the one the formatter computes for the group. Nothing here is wrong in meaning. The file simply isn't what the formatter emits, so anyone who runs it gets a noisy rewrite.

I'd rather run the configured formatter over every affected source than hand-edit the spacing. Hand edits tend to drift again, while formatter output is stable. The same pass reaches the connection-string code and the other test files. It wraps long QStringLiteral concatenations. It breaks chained Statement calls such as text and sql one per line. It explodes the pieces() list one entry per line and splits short one-line function bodies and switch cases. I accept that the one-entry-per-line list is longer, because fighting the formatter locally would just need suppress markers.

Every edit must be whitespace or line breaks only. The string literals, the QChar code points in the comments, and the expected values must stay byte-for-byte the same. That includes the 0x99 - 128 expression and the halves-reversed case. No test is added. The existing suites should pass unchanged, and a second formatter run should produce no further edits.